When the launcher cannot learn its own executable's folder from the kernel, it still fails with status 127, but the failure message names the face path with whatever stale error value happens to be left over, which can be misleading. That message should plainly say the face was not found. The folder lookup should also live in one place that other parts of the client can share.

Right now `ownFolder` resolves /proc/self/exe with `realpath` into a `PATH_MAX` buffer and returns everything up to and including the last '/', or nothing if that fails. `runFace` builds the path from that folder (or an empty prefix), calls `execv` only when the folder is known, and then reads `errno` either way. With no folder, `errno` is left over from `realpath` or from the QByteArray work after it, so `strerror` can report something unrelated to the real problem. The path in that case is relative and was never tried. Reporting `ENOENT` when the folder is missing says what actually happened: the face is not found. When `execv` is attempted and fails, its `errno` is still used as before.

Locating the executable is probably needed elsewhere in the client too, so I am moving the lookup into a shared `executableFolder` in client/executablefolder.h. I need to confirm it keeps the same contract, an optional QByteArray ending in '/', because the path concatenation depends on it. The `<array>`, `<climits>` and `<cstdlib>` includes can then go, while `<cerrno>` stays. A test should check that the shared helper returns an absolute folder ending in '/', and that a missing folder gives the not-found message with status 127.